Computing the closure of a subuniverse in a large algebra cannot be interrupted today: if the user presses Ctrl-C or asks to stop, the closure keeps running until it finishes. It should notice a stop request promptly and report that it did not finish, like other long computations do.

Today closeSubuniverse and extendSubuniverse return void and take no Progress. The shared helper closeFrom combines each new member with every member known so far under each binary operation, and applies each unary operation to it. The cost of a single step grows with the position of the element in the list, so a plain step counter would poll at very uneven intervals. closePairs already polls by hand with a work counter. I want to use one shared poll that counts cost units instead: each step adds roughly (next + 1) times the binary count, plus the unary count, plus one. Both public functions gain a defaulted Progress& and return false when stopped. With the default, existing callers keep compiling, and callers that pass a real Progress must not use the member flags when the result is false, since they are then unfinished.

Once the list holds all n elements nothing more can be added, so the loop can stop early at that point. That early stop is a clean finish and returns true. extendSubuniverse still returns true at once when e is already a member. The interrupt test should run a long subuniverse closure, send SIGINT, and check that "Interrupted" appears well within a deadline.